Editing the values of a few cells in a large model makes the 3D view slow to update. Every change of values rebuilds the whole scene: the hidden-cell flags, every exposed cell face, and the full display list. This happens even when only a small block of cells changed. The view should update in time proportional to the region that changed. The picture must stay exactly what a full build would give. When the view, the colour scale or the overlays make a partial update wrong, the view should still fall back to a full rebuild.

Today `SceneBuilder::build` runs `computeFlags` and then `scalarPass`. That pass appends every exposed face of the shown cells into one contiguous `faces` array, drawn by one `SceneOp`. `SceneRenderer::rebuild` then compiles everything into a single display list, so a change to a handful of values costs as much as opening the model. Nothing in the geometry remembers which faces came from which columns, so there is nothing smaller to redo.

I want the face array for the model's scalar op cut into slabs of whole columns, described by a `FaceSlab` (columns [i0, i1), faces [begin, end)). The op that draws them is recorded as `slabbedOp`. Whole columns fit how faces are emitted, since the emitter walks columns (i, j) over k. `slabWidth` sizes each slab to about 64k cells and caps the count at 1024. That way a small edit touches few slabs, and the renderer does not need thousands of display lists. I pull the per-column emitter out into `emitColumns`, so a full build and a partial rebuild produce identical faces. On the renderer side, each slab gets its own list, and the main list calls them. Then only the slabs that changed are recompiled. A cell-box grid or dirty rectangles in screen space would not map onto display lists this cleanly.

The new `patch` takes a `CellRegion` and has to refuse, returning false, whenever a full build is needed. That includes a different draw box, which is why `DrawBox` gains `operator==`. It also includes no slabbed op and, probably, a changed colour scale, since every colour would move. The renderer additionally rebuilds when the mesh or scene centre differs, when a cell-faces overlay is loaded, or on `bad_alloc`. A face exists because a neighbour is hidden, so the touched columns must include one column either side of the region, and the flags there must be recomputed before re-emitting. Replacing a slab whose face count changes shifts every later slab's begin/end and the op's range. `replaceSlabs` must splice through the scratch `slabFaces_` and renumber the later slabs. `SceneGeometry::clear` must reset `slabs` and `slabbedOp`, and `release` must free the slab lists.

Tests should check several things. A patch after a value change must leave `faces`, `slabs` and the ops identical to a fresh build. `changedSlabs` must list exactly the slabs whose faces differ, including a neighbour slab when the edit sits on a slab border. A different draw box or an empty slab layout must make the call return false.